Under the sanitizer build, the ODBC tests report leaks from inside the SQLite and PostgreSQL ODBC drivers. The suppressions in tests/lsan.supp should silence them, but the leak reports never reach the frames that file names. The tests should run clean under ASan/LSan, with suppressions matching the driver leaks, so that real leaks in our own code still stand out.

The test helper writes a temporary odbcinst.ini that declares the SQLite3 and PostgreSQL Unicode drivers with only a Description and a Driver path. It points ODBCSYSINI at that directory. unixODBC then loads each driver with dlopen and probably dlclose's it when the last connection goes away. By the time LeakSanitizer runs at exit, the driver's code is unmapped, so the stacks for its leftover allocations can't be symbolized back to driver frames and the suppressions don't match. Setting DontDLClose=1 on both driver entries keeps the libraries mapped for the life of the process. That is simpler than adding suppressions keyed on unresolved addresses.

That alone isn't enough. The drivers are built without frame pointers, so ASan's default fast unwinder stops short of the frames lsan.supp names. Each test program that loads drivers needs __asan_default_options returning "fast_unwind_on_malloc=0" to get a full unwind on malloc. Options must come from the program and not the header, because a definition in a header included by several translation units would clash. So I document the requirement in the header comment and add the definition to the test source that uses OdbcTestEnv.h. Any other driver-loading test program probably needs the same definition. The check is that the sanitizer build of these tests reports no driver leaks.